The tape counter, cassette and VU meter components each take the whole processor even though they only read a few animation or meter values. Because of this they are tied to the processor and hard to test on their own. Each should depend only on the state it actually displays.

KVCounter now holds a KVProcessor reference. Its header only forward-declares the processor, and it has an out-of-line defaulted destructor, probably because of that incomplete type. The timer reads processor.counterPhase and multiplies it by a bare 100, and paint hard-codes 3.0 and 2 where numWheels already exists. My plan is to move the animation atomics into KVAnimationClock and have the counter hold a const reference to it. Its header then includes the clock header directly, and the explicit destructor can go. I'll also replace the magic numbers with numWheels and a named units-per-turn constant, so the 00.0–99.9 range is stated once.

The same split applies to KVCassetteComponent. It takes the clock plus the AudioProcessorValueTreeState, since it still listens to AGE. Its empty resized() can also go. KVMeter moves over to KVVuReadings, so its tests can build readings directly instead of constructing a full processor. The editor's construction sites probably need updating to pass these sub-objects. The tests should pin down the counter value that paint derives from the clock's counterPhase, including the NaN-counts-as-change path.